Resource types for photo store files are plain integer codes kept in one header as class constants, while the catalog has its own separate role enum with the same meanings. Any int can be passed where a file kind is expected, and the two vocabularies can drift apart. File kinds should have one typed definition shared by the store, the catalog and the tests.

Today PhotoStore declares kPhotoResource, kVideoResource and the rest as static constexpr ints from 1 to 10, and PhotoStore::File takes its type as an int. The catalog code keeps a parallel FileRole enum. In filesOf it has to static_cast<int>(file.role) to build a File, which only works while the enum values happen to match the ints. Helpers such as the test file() builder take a bare int type, so a media-type code like kImage could be passed by mistake and still compile. My plan is a single scoped enum in its own header, ResourceType, which the PhotoStore header includes. It replaces both the ints and FileRole. A scoped enum blocks silent int conversion, and one header means the store, catalog and tests all use the same names.

Once the constants are gone, every use has to move over. That covers the MemoryPhotoStore helper, the PhotoResource tests, the library asset tests, the delete handler tests, the assets HTTP tests, and pictureFile's order of preferred roles. The mapping code that turns these codes into rows probably still compares them as ints and needs a look. The tests mostly pin down behaviour that already exists: paired video, adjustment data and full-size edits should still be picked and named as before. No new behaviour is expected, so the bar is that everything compiles and the existing assertions still pass.